Text extraction from a PDF gets time and memory bounds that grow with the page count a file claims. A small file that lists thousands of empty pages can therefore run for half an hour and use about 5 GiB before it is stopped. The bounds should stay proportionate to the file's real size, so that such files are refused quickly. Real long documents must keep what their pages need.

Today text_extraction_limits gives TEXT_SECONDS_BASE plus one second per page. Memory is a 1 GiB base, plus 2 MiB per page, plus 8 bytes per file byte. A page costs only a few dozen bytes to declare, so the page count is cheap for a file to inflate. A 32 KB file of 2,000 bare pages gets about half an hour. A 142 KB file gets about 5 GiB. I'll make the per-page part depend on the bytes as well. Time becomes 250 ms per page, but the page term is at most 1000 ms per KiB of file. Memory keeps its old sum, but it is capped at the base plus 1024 bytes per byte of file. The memory sums use saturating_sum so that large inputs can't wrap around. A 10 MB document of 2,400 pages still gets its full page allowance, because its bytes leave plenty of room.

A test should pin the ranges. The 32 KB bare-pages case should give about 62 s and under 1100 MiB. The 142 KB case should get under 170 s and 1.2 GiB. The large document should stay at 600 s or more and 4800 MiB or more. One page should get 30–31 s. While I'm here, pdf_to_text should report bound hits through stopped_worker, so the error names the file and the bound it came to. That means moving stopped_worker out of its anonymous namespace and declaring it in the worker header. The existing bounds test must then expect those messages.